When a fatal command such as the cat that joins archive pieces fails, the installer names it only if the calling code remembers to register it beforehand. The final error line should name the failing command on its own, with no per-call bookkeeping that can be forgotten.

Right now genZFile wraps each fatal SysCmd for CMD_CAT in a NoteUnloggedCommand call that passes "cat " plus the piece string. Afterwards it clears the note with an empty value, so the end-of-run report can name the command should it fail. This is only as good as every caller's discipline: any unlogged fatal command without the wrapper ends with no command named. The notion of what failed belongs with the runner, which already has the command in hand. So I am dropping NoteUnloggedCommand from the ending header, along with its string include. The header comment now says the last line comes from the outcome and from what the runner saw, and the header gains an EndRun that takes an outcome and a status.

With the note gone, genZFile no longer needs ending.h at all, so that include goes too. The loop keeps its SaveStr, SysCmd and PutMem steps. The command runner still needs a look to confirm that it records a failing fatal command itself, and to find any other callers of NoteUnloggedCommand. A test should make one piece's cat fail and check that the final ERROR line names that cat command.